The list of stop signals (SIGTERM, SIGINT, SIGHUP), and the code that builds a signal set from it, is written out separately in the recording code and in the screen-saver code. One shared definition is wanted, so the two places cannot drift apart when a signal is added or dropped.

Right now this recording file has its own kStopSignals array of SIGTERM, SIGINT and SIGHUP, and a local stopSignalSet() that turns it into a sigset_t. The screen-saver file declares the same three-signal array. It also has holdStopSignals(bool), declared in its header, which builds the same set and blocks or unblocks it with sigprocmask. Having two copies is the problem. If one copy ever gets a new signal and the other does not, the recorder and the stop handling would disagree about which signals end a run.

I'll move the list, the set builder and the hold/release helper into a platform stop_signals header. Recording, the screen-saver file and the file that includes clock and output_check will all include that header. The local copies and the holdStopSignals declaration in the screen-saver header go away. Every caller of stopSignalSet and holdStopSignals still needs a look, so each one gets pointed at the shared version, including any file that only reached holdStopSignals through the screen-saver header. A test should check that the shared set holds exactly SIGTERM, SIGINT and SIGHUP. It should also check that holding and releasing changes the thread's blocked mask as before.